The plugin has no undo or redo and no A/B compare. A stray knob turn, a preset recall or a restore from the unit can't be taken back, and you can't flip between two settings to hear which is better. I'd like undo and redo of setting changes, with a preset recall or a hardware restore counting as a single step. I'd also like two compare settings, A and B, that can be switched and copied over one another, each as an undoable step, with the unit updated once rather than knob by knob.

Today the processor listens to the ids from listenedParameterIds and forwards each change to the unit through hidControlThread. There is no record of past values and no second setting to compare against. A preset recall already turns off per-parameter forwarding and sends the whole state afterwards, and the compare switch needs that same one-full-report behaviour. Otherwise flipping A/B would send a stream of single changes.

My plan is to resolve the listened parameters once, in listenedParameterIds order, into settingParameters. A compare object built on that list holds the inactive setting and knows which slot is live. An EditHistory owns the undo stack. It gets callbacks to capture and apply an EditState, which is the live values, the other setting and whether B is in use. It also needs the clock from the HID thread, probably so that quick changes can be merged into one step. A mode change copies the left channel onto the right, so the history is told the mode parameter's index and the "_right" indices, and those copies go into the mode change's step. Applying a state sets the compare slot first and then all the values as one change, so undoing a flip also restores which slot was in use. I hold the history in a unique_ptr and reset it in the destructor before deviceWatcher is stopped, so its callbacks can't reach members that are being torn down.

Beyond the processor, the editor needs undo, redo, compare and copy buttons. Preset recall in the channel panel needs a scoped step, and the hardware restore opens a step before it enqueues. Tests should check that a recall undoes as one step, that a flip restores both the values and the slot, that a mode change undoes together with its right-channel copies, and that an apply sends exactly one full report.